When velko-try refuses a command line because a word is empty, either the value after an option like --speed or a bare empty argument, the error should show the empty word as "" so users can see what was wrong. Tests should pin both cases.

The test RefusesAWrongLineByNameWithExitTwo feeds bad command lines and expects an exact message, with exit status two. The message names the offending word, as in "--answer maybe: yes|no expected". If a word is empty, this pattern would probably print "--speed : KMH expected" or ": LOG expected". That output is hard to read and looks like a formatting slip. I want the empty word quoted as "" wherever the message names a word. That applies to an option's value and to a positional word that is not an option, which the message treats as LOG.

The fix belongs in the place that renders a word for these messages, likely a single quoting helper. It should not be a special case in each option's check, so every option and the positional path behave the same. Non-empty words must stay unquoted so the existing expectations still hold. I'll add two cases. The first is "--speed" with an empty value, expecting the full KMH hint. The second is a bare empty word, expecting the "": LOG expected message.